The header comment at the top of this /proc process-listing program has one line that runs past the width the surrounding comment lines keep to. It should be rewrapped to match its neighbours so the comment reads evenly, with its wording left exactly as it is.

The opening comment describes the program: it lists the current user's processes from /proc in process-id order, leaving some out, and it is installed twice per bundle, as script 169 printing the count and as script 170 <position> printing the comm of the process at that position, counted from 1. The line that ends the parenthetical and starts "Installed twice in each bundle" is noticeably longer than the lines around it, so the block looks ragged.

I only need to rewrap that sentence. I move "how many" down so it starts the next line, and reflow the remaining words so each line stays within the length its neighbours use. The text itself does not change. Script numbers, argument order and the "counted from 1" detail stay exactly as written, because they describe how the program is called. No code changes, so nothing needs testing beyond checking that it still builds.